Errors are grouped today by the area of code that raises them, such as Spreadsheet, Workbook, Window and File. That grouping says nothing about what actually went wrong. A caller gets the same kind when it passes a bad column address, when a picture file is damaged, and when no running instance exists. Callers and scripts need the kind to say what happened, so they can react the right way without reading the message text.

In this file every failure is thrown as `core::ErrorKind::Spreadsheet`. That covers four cases: an address that does not name whole columns, a width that `parseLocaleNumber` cannot read, a file format number that `workbookFormatFromNumber` does not know, and a missing running instance in `runningInstanceDefaultMember`. The first three are the caller handing over a bad argument, so they become `CallRejected`. The last is a lookup that found nothing, so it becomes `NotFound`. I keep the messages and their arguments exactly as they are, so translations still match.

The same reclassification has to happen everywhere the old area kinds are thrown or tested. Print setting checks and picture export refusals become `CallRejected`. Damaged pictures and unreadable workbooks become `DataDamaged`, and the workbook-reading wrapper compares against `DataDamaged` instead of `Workbook`. Window-area failures become `StepFailed`, and file failures become `FileFailed`. I should also grep for any remaining catch sites or switches on the old enumerators, probably including script error mapping, before the old values go away. Tests should check that `columns` with a partial range, `setColumnWidth` with text, and `formatOf` with an unknown number each report `CallRejected`. A test should also check that `runningInstanceDefaultMember` with no running instance reports `NotFound`, and that the message text is unchanged in each case.